Waiting for a driver callback to return is too costly in the common case. A callback that isn't blocked usually finishes within a few microseconds of its send, and a loop thread re-arming a timer often catches the driver thread right as it returns. Yet the waiter always sleeps on the condition variable, paying futex calls, context switches and mutex traffic. Short waits should resolve cheaply.

Right now awaitCallbackLocked builds a `running` predicate that is true while firing_mp holds a record (the one asked for, or any record if record_p is null). It then increments waiters_m and sleeps on the condition variable until the driver thread clears firing_mp and wakes it. That sleep costs two futex calls and two context switches, and the driver thread also has to go through the mutex to signal. Most of the time the callback is already finishing, so all of that is overhead for a wait of a few microseconds. I'm adding a bounded spin before the existing path: poll `running` against CLOCK_MONOTONIC for up to about 10 µs, with a pause hint on x86, and return straight away if it turns false.

The spin goes before the waiters_m increment. A caller that returns from the spin was never counted, so the driver thread's rule of clearing firing_mp when it sees no waiter still holds. If the spin times out, the counted wait runs unchanged. The spin runs while the caller still holds lock_r. That is probably fine, since the driver thread clears firing_mp atomically, but I still need to confirm it never takes the mutex before clearing. Tests should cover a fast callback returning without a condition-variable wait, and a slow, blocked one still waking correctly after the spin expires.